The enhanced metafile decoder still hangs or exhausts the machine on some crafted files. When a playback runs past its time limit, the decoder gives up on it, but the system may keep drawing in the background. Repeated bad files can then stack up many such playbacks. Single records can also stall the system's drawing even when their box fits on the device: huge point or character counts, very wide pens, huge fonts, or large ellipses. I want every playback bounded, so that it fails with a clear message rather than tying up the process. Tests also need a way to observe or slow each played record.

Today `RunPlayback` starts a thread for `PlayThread` with a deadline of `GetPlaybackLimit()` milliseconds. If the thread does not finish, it sets `stop` and waits `kGraceMilliseconds` more. If the thread still runs after that, it closes the handle and throws `kTooLong`. The playback holds its own shared reference, so memory stays valid, but nothing remembers that the thread exists. A caller decoding one bad file after another can therefore start any number of playbacks that the system is still grinding through. Per record, `PlayRecord` only asks `FitsTheDevice`, which maps the record's extent through the world and page transforms and rejects coordinates beyond `kMaxDeviceCoordinate` and curves larger than `kMaxCurveSide`.

For the pile-up, I will keep the handle of the last abandoned thread under a mutex instead of closing it. Before a new playback starts, I wait on that thread for up to the same limit. If it has ended, I close the handle and clear it. If it is still running, I throw a new "still playing" error and leave the system alone. Keeping just one handle is enough, because nothing new starts while one is alive. Holding the mutex during the wait also serialises concurrent decoders behind it. If two decoders on different threads still manage to abandon playbacks one after the other, storing the second closes the first handle. That only loses the wait on the older thread, and I accept it for now. I prefer this to killing the thread, because terminating a thread inside GDI would leave locks held.

For single records, I will widen the check into one gate. First it applies `DrawingCount` against `kMaxDrawingCount`, then the existing extent test. After that it looks at the tools the record type draws with, as reported by `DrawingTools`. Pen records have the current pen's width scaled to device pixels and compared with `kMaxPenWidth`. Text records have the current font's larger of |lfHeight| and |lfWidth|, scaled the same way, compared with `kMaxTextSize`. The constants belong in the decoder's header and need a look there. To avoid reading the transforms twice, I will pull them into a small mapping object. That object does the point mapping and gives a scale: the longer of the two transformed unit axes.

Edge cases come mostly from the pen query. A plain `LOGPEN` has its width in `lopnWidth.x`. An extended pen is followed by its style entries, so I ask for the size first and allocate at least `sizeof(EXTLOGPEN)`. I treat `PS_NULL` as width 0 and a cosmetic pen as 1. A zero window extent makes the mapping unusable, so I check that before computing the scale, and refuse tool-using records in that case. I write the comparisons as "not less than or equal", so a NaN or infinite product is rejected rather than passed. Ellipses and rounded rectangles become curves in `DrawingExtent`, so the curve size limit covers them.

Tests need a way to make a playback overrun on purpose. I will add a process-wide `SetRecordHook`, stored atomically and called with each record's type before the deadline check. A test can block in it to force an abandonment.

Tests should pin down several things. After a playback is abandoned, a second decode reports the still-playing message while the first thread is held, and succeeds once it is released. A record with a pen or font too large for the device is left out while the rest of the file still plays. The record-level helpers already have their own tests for tools, counts, curves and palette bounds.